When an export has to overwrite a file the operator saved earlier, that earlier file is replaced by the template before the new export has been written. If the disk then fills up, the earlier export is gone and nothing usable takes its place. Failures while the file is being finished also go unreported. The earlier file should stay intact until the new one is complete, and a failure should show the usual cannot-open warning.

Right now `ExportFrame::CopyTemplate` copies the installation template onto `m_Path` through a `QSaveFile`. That makes the copy all-or-nothing, but it still replaces whatever was at that path at once. Later, `Open` uses `TextFileWriter::Mode::ReplaceWhenComplete`, which keeps the previous file only until `Close` succeeds. By then the previous file is already the template, so the guarantee is empty. The fix is for `CopyTemplate` to leave an existing file alone and give the template only to a new name. A plain `QFile::copy` fits that case, since it does not overwrite. The real export then replaces the file only when it is whole.

`Open` also returns false on failure without telling anyone. I'll have it call `ShowCannotOpen` itself and add a matching `Close` wrapper. With that, a flush that fails at the end, as on a full disk, gives the same timed warning. The header needs the new `Close`, and callers probably need to switch from `file.Close()` to it, which still needs checking. Tests should fill the disk with an earlier file in place, then check three things: its bytes are unchanged, the warning appears, and no stray temporary file is left beside it.